The audio queue class and the secret-text holder still name their private data members in the old Delphi-like style, with a leading capital F (FMutex, FSamples, FText, FSize and so on). That looks out of place next to the rest of the C++ code and makes these classes read differently from their neighbours. I want their private members renamed to the project's usual lowercase-with-trailing-underscore form, header and implementation together. Behaviour must stay exactly as it is: the same locking, waiting, draining and wiping, with no change to any public method names or signatures.

PcmQueue keeps a bounded byte deque guarded by a mutable mutex, and a condition variable that Write waits on until there is room or the queue has been aborted. Finish and Abort set flags under the lock, and Abort also wakes any writer. Drained reports finished with less than one frame left. readData takes whole frames only, and when nothing is ready and the queue is neither finished nor aborted it fills with silence. SecretText owns a heap buffer with a trailing zero byte plus a size, and clears it with explicit_bzero before freeing. None of that is wrong. The problem is only that every private field carries an F prefix, which clashes with the member_ style used elsewhere.

So this is a pure rename: FCapacity becomes capacity_, FFrameBytes frameBytes_, FMutex mutex_, FSpace space_, FSamples samples_, FFinished finished_, FAborted aborted_; FText becomes text_ and FSize size_. The public methods keep their capitalised names (Write, Finish, Abort, Drained, CString, Size, Wipe, MallocCopy), and the Qt overrides stay as they are. Renaming those would break callers and is a separate decision. I leave the order of declarations alone, because the constructors' initializer lists depend on it and reordering could cause -Wreorder warnings or a change in initialisation order.

The edits have to cover both headers and both source files in one go, including the inline accessors in the SecretText header and every use of other.FText and other.FSize in the move constructor and move assignment. writeData is declared in the PcmQueue header but its body is elsewhere in that file, so I still need to check it for any remaining F-names. A project-wide grep for the old identifiers is worthwhile in case a friend class or a test reaches into the privates. Comments mentioning the old names should follow as well.

Since nothing observable changes, I don't need new tests. It is enough that everything compiles and the existing tests still pass. If the tests are thin, a few checks would be useful. For the queue: Write blocks at capacity and returns false after Abort, readData returns only whole frames, Drained turns true once Finish is called and less than a frame is left. For SecretText: a move leaves the source with size 0 and CString returning an empty string, and equality compares both size and bytes.